Every call that returns one of the GPIO enum-like values (pin state, pull mode and the other value classes) allocates a fresh Python object. It is a heap allocation through the type's generic allocator, and it may be tracked by the garbage collector. These values are tiny and immutable, and they come back from hot paths such as reading a pin, so the churn is wasted work. Returned values should cost nothing to produce. They should still compare equal to the class attributes without being the very same objects.

Today make_value calls new_instance on every return. new_instance goes through type->tp_alloc, which is probably the generic allocator, and value_dealloc frees through tp->tp_free. A ValueObject only carries a uint8_t number and holds no references, so this is a full allocation for something that never changes. The class attributes are already created once in create_class. The cost is only in what methods hand back.

My plan is to build, per class and per member, one more immutable instance next to the class attributes in create_class, store it in a g_results table, and have make_value return it with Py_INCREF. I keep these separate from the attributes because the documented behaviour is "equal to the class attribute but not the same object", and I don't want to change identity semantics that callers might probably rely on. At the same time I am switching new_instance to PyObject_Malloc plus PyObject_Init, and value_dealloc to PyObject_Free. The objects are not GC-tracked, and the small-object allocator fits them. PyObject_Init takes the type reference, which matches the Py_DECREF(tp) in dealloc. A failed malloc must raise with PyErr_NoMemory. If creating a result fails partway, I decref the type and return false, the same as the attribute loop does. The header comment for make_value needs updating to say the same instance is handed out again each time.

The table is sized [4][4], so make_value must never get a number at or above info.count for that class. That is worth checking at call sites. Tests should pin that two calls return the identical object, that the result equals the class attribute but `is` is false, and that the refcount stays balanced across repeated calls.